The fuzz target's inputs play waits that push the server's clock forward, and that shift also reaches the wall clock, which libFuzzer reads to track its time budget and its per-input timeouts. Waits played by the inputs then count toward those limits, so runs end early or report false timeouts. Only real elapsed time should count.

Today the interposed clock_gettime adds the accumulated shift to any reading of CLOCK_MONOTONIC or CLOCK_REALTIME, so every wait an input plays moves both clocks. libFuzzer counts its time budget and timeouts on the wall clock, so the fake time leaks into them. The server code under test probably measures its waits on the monotonic clock, which means the realtime clock can keep true time for this one program. I want a one-way switch, LeaveWallClockAlone, that turns off the realtime shift. Calling it from LLVMFuzzerInitialize means it takes effect before any input runs.

The clock test moves into a shared helper, detail::IsShifted, and both interposers call it. The runtime-resolved ShiftedClock passes true, so it behaves as before. Tests should check that after the switch CLOCK_REALTIME is no longer shifted while CLOCK_MONOTONIC still is, and that without the switch both clocks are shifted.